Several commands still work out their own surroundings instead of using what the dispatcher has already resolved. The daemon builds a fresh context from the process when it starts. Update reads the update host from the environment and opens its own HTTPS client. Install and uninstall find their folders by themselves, and the failure notices for reel and cast runs locate the owner bot's token on their own. As a result one invocation can end up with several inconsistent views of its folders, host, clock and network, and these commands are hard to test. Every command should work from the single context the dispatcher holds.

Today `Dispatch` holds a resolved `context` and hands it to `setup` and `status`. Most other commands get only `settings` plus the state path, or nothing at all. `run` passes `settings` alone to `run_daemon`, which calls `Context::from_process(settings.data_dir)` itself. `update_now` gets its URL from `update_url(settings)`, which reads `AMBREL_HOST` through `platform::env`. It builds its client with `net::https_client`, and `self_update` sleeps on a separately passed `Clock`. `install()` and `uninstall()` take no arguments. `manifest`, `compare_command` and `правка` take the state path. The failure notice around `reel_run` and `cast_run` receives no information about where the owner's token lives.

The root problem is that resolution is spread across the commands. The straightforward fix is to pass the context, or only its `paths`, down from `Dispatch`. Each callee then takes what it actually uses. `run`, `update` and `manifest` take the full `Context`; `install`, `uninstall`, `compare_command` and `правка` take `Paths`. On the serve side, `run_daemon` builds `Daemon` from the context it is given and no longer resolves one. On the update side, `update_url` accepts the host as an optional argument, `update_now` reads `context.update_host`, gets its client from `context.http.https(kRequestLimit)`, and `self_update` sleeps on `context.clock`. For the failure notice I add a small `owner()` helper on `Dispatch`. It returns a `Notify` that captures `context.paths` by value and calls `сообщить(s, paths, text)`. `with_failure_notice` then needs no knowledge of folders, and capturing by copy keeps the notifier valid however long it is held.

One edge case needs care. When `AMBREL_HOST` is set to an empty string it is still valid text, so `update_url` builds "https:///…" and the existing "адрес сервера обновлений пуст" error must still fire. Only a missing or invalid host falls back to `default_update_host`. The declarations in the shared commands header have to change to match. Every other caller of `update_now`, `self_update`, `update_url`, `with_failure_notice` and `сообщить` probably needs updating as well, and I still need to look for them across the project.

Tests should pin several things down. `update_url` with no host should give the default host, and with an empty host `update_now` should still fail with the empty-address error. `update_now` should use the injected HTTP client and host, and `self_update` should sleep on the context's clock. `run` should use the context passed in rather than one built from the process. The owner notifier should look up the token under the paths it was given.